The discovery side and the interface applier decide where they may run by comparing their network namespace with that of process 1. That only works when process 1 is the host's own init. Instead, they should run only inside a namespace created with "ip netns add", and refuse everywhere else.

Right now `InInitialNetworkNamespace` stats /proc/self/ns/net and /proc/1/ns/net and treats a matching inode and device as "the machine's own". If either stat fails, it assumes the worst. The weak point is process 1. In a separate PID namespace or a container, process 1 is not the host's init, so "differs from pid 1" does not prove the namespace is a throwaway one. An anonymous namespace from a bare unshare would also pass, even though nothing names it. I'd rather flip to an allow-list: scan /run/netns, skip dot entries, and accept only when one entry's inode and device match our own namespace. Either failure (no /proc entry, no /run/netns directory) yields false, and entries that cannot be stat'd are skipped. That keeps the refuse-when-unsure stance.

Both callers flip to the negated check. `Start`'s error text and the usage line must describe the new rule. Tests should pin down four things: Start succeeds inside an "ip netns add" namespace, and fails in the host namespace, in an unnamed namespace, and when /run/netns is absent. The applier should stay a no-op outside a named namespace.